When a remission's account window is left open and another station saves a change to that remission, "Cambio" and "Borrar" in the window follow the remission to its new control and act on the payment the user was standing on. If the window has re-read its rows after that save, as its grid does to show what other stations wrote, it no longer stands on any movement. The command then acts on a movement the user never chose. In that case nothing should be changed or deleted. The window should show the followed account, tell the user to choose the movement again, and act on the next press.

SigueDocumento works in three steps. It records the row the account table stands on, as 0 when the table is empty. It follows the header to the control it has now and reloads the account with CargaCuentaRemision. If the recorded row was above 0, it calls VeARegistro on it and then returns true regardless. BotonCambiosClick and BotonEliminaClick go on to HayCuenta and then act on the current row. When the user's row can be found again, this is what we want.

The failure comes when the window re-reads its rows after another station's save. The account's rows now carry the new control, but the window still filters by the old one. A Refresh therefore leaves TablaCxC empty, so the recorded row is 0. SigueDocumento then reloads the followed account and never repositions. The command runs on whatever row the reload happens to leave current. That is a movement the user did not pick, and it can be changed or deleted without the user noticing. The same applies when VeARegistro fails for any other reason, for example when the recorded row is past the end of the reloaded account.

I will make the reposition count. If the recorded row is above 0 and VeARegistro reaches it, SigueDocumento returns true as before. Otherwise, for a command on a movement, it shows a message that the remission was modified while its account was open and that the movement must be chosen again, and it returns false so the command does not run. The account has already been reloaded on the new control at that point, so the balance shown is correct and the next press goes through the normal path. I will pass this as a parameter, deUnMovimiento, defaulting to false, so that callers with no movement to stand on, such as "Nuevo", keep their behaviour. If the reloaded account is empty, HayCuenta fails. SigueDocumento then returns true and the existing HayCuenta check after it stops the command quietly, so no message is shown about a movement that does not exist. I prefer refusing to silently falling back to the first row, because guessing is exactly the bug.

The header comment for SigueDocumento needs to describe the second false case. The message text will be a named constant in the implementation, because the test compares it literally.

In the test, the save should come from another station for real. I will move ModificaPrimeraLinea into a child process routine that takes the remission number, the units and the time. It reports "GUARDADO" when BotonCambios' tag returns to 0. Running cases in a loop against one remission makes them interfere, so I will split the fixture's remission setup into OtraRemisionACredito(numero, control). Each case then gets its own remission: the first keeps the fixture's, control 700, and each later one gets control 700 plus its number, and every Filas read is filtered by CLDOC_F or NUFAC_CC.

The cases double: Cambio and Borrar, each with and without a Refresh of TablaCxC before the press. In the re-read cases, the first press must produce exactly the new message. SaldoCuenta must already show the new total minus the 30 paid. The stored payment must still be 30 under the new control. A second press must then do the change to 40 or the deletion as in the other cases. Every case checks the shown and stored balance, and now also checks IMTOD_F against the new total.